Encoding barcode images to PNG takes longer than it should. In these images most rows are identical to the row above, but every such row is still compressed byte by byte like any other row. Each image also sets up and tears down a fresh compressor, and writing the chunks copies the compressed data an extra time. I want PNG encoding to be noticeably faster on large, highly repetitive barcodes. The files must stay valid PNGs that decode to exactly the same pixels, at roughly the same size as today.

Today `PngData` opens its own zlib stream with `deflateInit2` at level 6, a zlib-wrapped window and `Z_RLE`, and closes it in the destructor. `AddRow` feeds filtered rows. `AddRepeat` feeds a prebuilt row made of the Up filter byte 2 followed by zeros. So a tall barcode of a few hundred distinct rows still pushes every repeated row's bytes through zlib's match search, even though the result is predictable. On top of that, `EncodePng` builds each IDAT chunk from `compressed.substr(...)` and passes it to `PutPngChunk` as a `std::string`, which copies up to 1 MiB per chunk for no reason.

My plan is to stop sending repeat rows to zlib. `AddRepeat` will only count them, and the next `AddRow` or `Finish` writes the whole run itself as one dynamic Huffman deflate block. The first row of the run is literal 2, literal 0, then copies at distance 1; every later row is the same symbol sequence. Because the symbols depend only on the row length, a `RepeatedRowsBlock` can work out the code tables once and then repeat one row's bit pattern. Length codes get 1, 2, 3, … by falling frequency, and the end-of-block code shares the last length, so the code is complete. The code-length code uses balanced lengths, with a dummy second symbol when only one is used. Copies are split into pieces of at most 258, and the last piece is never shorter than 3. When the zeros after the first one number fewer than 3, they go out as literals.

To splice my block into zlib's output, zlib has to end its block on a byte boundary, so I do a `Z_SYNC_FLUSH` first. That means the stream has to be raw deflate: I write the zlib header bytes 0x78 0x01 and the Adler-32 trailer myself. I add the zero rows to the Adler sum with `adler32_combine`, so they never have to be read. After my block I write an empty stored block to realign. The subtle part is that zlib's window no longer matches what a decoder has seen. Its RLE search looks one byte back, so I call `deflateSetDictionary` with a single zero byte, the last byte of the run. Raw deflate allows this right after a flush.

A custom block for a short run would be a bad trade, because it ends zlib's current block and the next one pays for new code tables. Runs under 4096 bytes therefore still go through zlib as zero rows. I also want to skip the per-image `deflateInit2`. A `thread_local` deflater that is reset for each image avoids the setup cost without sharing state between threads.

In `PutPngChunk` I switch to a pointer and size, so IDAT slices point straight into `compressed`, and I reserve the output up front.

Tests should decode the PNG with an independent decoder, which also checks the Adler-32, and compare the pixels. I want row lengths around the boundaries: very short rows where fewer than 3 zeros follow the first, rows near 258 and 261 bytes where the piece splitting matters, and very wide rows. Runs should fall just below and just above the 4096-byte threshold, including a run at the very end of the image and several runs separated by distinct rows. Encoding several images in a row on one thread exercises the reset, and one image needs more than 1 MiB of data so it spans several IDAT chunks. File sizes should stay close to what they are now.